A transfer's result carries its own status code, taken from the client library, while the reply's head is parsed separately. The two can disagree. Callers should get the status from the head they actually receive. A reply whose status line cannot be read should count as a failure, not a reply.

Today `TransferResult` keeps a `long status`, and it gets filled from two places. After a clean transfer, `run()` asks the client for `CURLINFO_RESPONSE_CODE`. On a refused tunnel, it uses `connectCode`. `onHeader` makes its own `CURLINFO_RESPONSE_CODE` query to decide whether a redirect should end the transfer. Meanwhile `ReplyHeaders` holds the head that callers actually read. That gives two sources for one fact. I'd rather drop the field than keep it in sync, so the status comes from the parsed head, probably from its status line. Both `run()` and `onHeader` should use that too.

There is one edge case. If the head ended but no status could be read, the status is zero. In that case `run()` should return the failed result, both on the normal path and on the proxy-refused path. `reportExchange` needs the headers passed in so it can log the status. Every caller that reads `result.status`, including the usage comment, still needs a look. Tests should pin down three things: a proxy refusal reports the proxy's status through the headers, redirects are detected from the parsed status, and an unreadable status line yields `kFailed`.